The search results dialog only has coverage that each player position's name shows whole in every language. Staff hits such as managers, coaches and physios also show a role name, and it can be clipped or show wrong in some languages without anyone noticing. The same whole-name guarantee is wanted for every staff role.

Right now the test adds seventeen players named Jo Lister to `club_`, one per position from 1 to 17. It searches "lister" in `CDlgSearchResult` under `gui_test::InEachLanguage` and checks that each position's name appears whole. Staff members are never added, so the text for a staff role in the hit list is never looked at. A translation that is too long or missing for a role would pass unnoticed.

I'll extend this test rather than write a new one, because the dialog setup, search criteria and language loop are the same. I put the staff in their own club, made with `NewClub(21, u"Staffed")`, and add one Jo Lister for each type from `PersonManager` through `PersonLastStaffType` inclusive, so the search "lister" still finds them. I need to check that the assertions that follow also walk those rows and compare the role text. Whatever code turns a staff type into displayed text may need fixing if a role turns out truncated. The test name and comment change to say roles as well as positions.